Two places in the media receive code turn 32-bit stream timestamps into a continuous 64-bit timeline so playback keeps going past the timestamp wrap. The RTP source and the RTMP connection each carry their own copy of this logic, with their own state and slightly different arithmetic. I want a single shared implementation used by both, with unchanged results, so a fix or a test of the wrap handling covers both protocols.

The RTP source keeps a private Clock struct (last32, last64) per track and a static Extend that takes the forward distance from the last stamp. A distance below 0x80000000 counts forward; anything else counts backward by subtracting 2^32. StartTiming seeds both fields with the origin stamp. CRTMP does the same job inline in ExtendMediaTime, using m_lastMediaTime32 and m_lastMediaTime64 and a static_cast<int32_t> of the difference. The two treat a step of exactly 2^31 the same way, as backward. Because the two copies only agree by coincidence, I am moving the logic into one SSerialTime32 type in Library/Util/SerialTime.h. It has Start(value), which seeds both halves, and Extend(value), which returns the 64-bit count. The shared version has to keep that boundary: below 2^31 is forward, 2^31 and above is backward.

On the RTP side, StartTiming calls Start on the chosen clock. PacketTime calls Extend on m_videoClock or m_audioClock, and the old Clock struct and its Extend go away. In CRTMP, ResetReceive calls Start(0) on m_mediaTime. The first stamp seen calls Start(timestamp) and returns the stamp itself, later stamps call Extend, and the clamp of negative times to 0 stays in ExtendMediaTime. A test should check that Extend returns the start value unchanged, continues above 2^32 across the wrap, steps back on a small backward jump, and counts exactly 2^31 as backward.